Operators need a way to say, in config.ini, that every test result must carry a unit serial number. Right now there is no such setting, so the tester screen never demands a serial and results can be saved without one. A `requireSerial` key in the `[results]` group should control this. When the key is missing, or set to false, the serial stays optional.

The main window builds the tester control widget. Its units come from config.ini, which sits under the home base directory. As far as I can tell, nothing in the `[results]` group is read yet, so the tester screen has no way to know whether a serial number is mandatory. I'll have the MainWindow constructor read `results/requireSerial` and pass it into the tester control widget. That widget probably needs a setter and an `isSerialRequired()` query, and it should use the flag to block a run or a save while the serial field is empty. MainWindow also needs a `testScreen()` accessor so the test can reach the widget. I'd rather read the setting once in MainWindow, where the other config is parsed, than have the widget open config.ini itself. That keeps the widget free of file paths.

The test writes a config file into a temporary directory and points HomePaths at it with `setBaseDir`. It checks three cases: key absent, true, and false. Absent must default to false, so existing installs keep working. The window sits in its own scope so it is destroyed before the base dir is reset to empty. Otherwise later tests would pick up the temporary directory.